The automatic weld tolerance (used when the caller leaves the tolerance negative) is worked out inline in the STL importer: the larger of 1e-6 and 1e-6 times the largest absolute corner coordinate. Other mesh code that welds after import or repair needs the same tolerance, and a private copy of the formula would drift. The rule should live with the weld code, be available from a box or from a mesh's actual vertex positions (not possibly stale stored bounds), and give an imported part exactly the same tolerance as it does today.

Today `Summarize` reduces all corners, in parallel blocks, to a `CornerSummary` holding `allFinite` and a single float `largest`, the maximum absolute value of any coordinate. `BuildAndClean` receives that float and, when `options.weldTolerance` is negative, computes `std::max(1e-6f, 1e-6f * largest)` itself. The rule is therefore owned by the importer, and nothing else can reach it without copying it.

I am moving the rule into the weld module as `AutomaticWeldTolerance`, with one overload for a box and one for a mesh. The mesh overload walks the vertex positions rather than trusting `boundsValid`, and returns 0 for an empty mesh. Since the shared entry point takes a box, the importer's summary should carry a box too. I could keep `largest` and add a third overload on a bare float, but that would leave two places that know the rule is "largest absolute coordinate". Instead `CornerSummary` keeps `low` and `high`, starting at plus and minus infinity, and each block and the final merge fold corners in with `Min` and `Max`. `ImportCorners` calls `AutomaticWeldTolerance(summary.low, summary.high)` and passes the result down. `BuildAndClean` takes the finished `automaticTolerance` and only picks it when the option is negative. The largest absolute value over the box's six coordinates equals the largest absolute corner coordinate, so results for any finite, non-empty input match the old code.

Two edge cases need care. With zero corners the box stays inverted at the infinities, so the tolerance comes out infinite where it used to be 1e-6. There is nothing to weld then, but I still need to check that the weld path tolerates it. Non-finite corners may leave the box odd, depending on how `Min` and `Max` treat NaN. That matters only if such input can reach the tolerance weld, and the early return in `BuildAndClean` probably covers it; it still needs a look. The tolerance is now computed even when an explicit one is given, which costs only six `fabs` calls.

The tests should pin the shared rule directly. An empty mesh gives 0. A mesh whose largest coordinate is a negative one, -2500, gives 2.5e-3, even with `boundsValid` set on stale bounds. A small part falls back to the 1e-6 floor. The box from (-1,-2,-3) to (4,5,6) gives 6e-6. The existing import tests should keep passing unchanged, which confirms that imported parts weld as before.